The candidate list repeats the same dispatch on the stored pair width (4, 5, 6, 7, or 8 bytes for anything else) in four places: loading a pair, storing a pair, walking the stored pairs, and keying the list in place. Each copy is a five-case switch that has to be kept in step with the others by hand. Also, the helpers for loading and storing W-byte numbers sit in a namespace named after the candidate list, although the stored-pair type in the pair-code header uses them too. I want one shared way to pick the width, with the helpers named for where they live, and no change in behaviour.

Right now `Candidate_List::load`, `store`, `with_stored_pairs` and `key_in_place` each switch on `code_.bytes()`. Each has cases for 4 through 7 and sends anything else to 8. In each case they instantiate a template on W: `candidate_list_detail::load<W>`, `store<W>`, a templated lambda that casts `block_` to `Stored_Pair<W>*`, or `key_all<Keyed, W>`. These four switches are the same switch written four times. If anyone ever changes the set of widths, all four have to change together, and nothing checks that they do. The load/store helpers sit in `candidate_list_detail`, but they are declared next to `Pair_Code` and `Stored_Pair`, and `Stored_Pair` itself calls them. So the namespace name points at the wrong owner.

I will put one dispatcher, `with_pair_width`, beside `Stored_Pair` in the pair-code header. It switches on the byte count once and calls the callable with `std::integral_constant<unsigned, W>`, so W reaches the body as a constant expression through `decltype(width)::value`. Its return type is `decltype(auto)`, and it returns whatever the callable returns. That lets `load` return the number straight from it, and lets the void callers ignore the result. Every branch returns the same type, because in each of these lambda bodies the returned type does not depend on W. I will also rename the namespace to `pair_code_detail`. That means updating `Stored_Pair::number`, `Stored_Pair::of`, and the direct `load<W>` call in `key_range`. The header then needs `<type_traits>`.

Another option is to keep the templated-lambda form already used in `with_stored_pairs` (`as.template operator()<W>()`) and reuse it elsewhere. But that keeps the switch inside every caller. Passing an `integral_constant` through a generic lambda puts the switch in one place and keeps the call sites short. A table of function pointers would also work, but it fits poorly with capturing lambdas and with a return type that varies.

The default case has to stay as it is: any byte count that is not 4 to 7 still goes to 8, matching the current behaviour. In `load` and `store`, the offset `i * W` now uses the compile-time W instead of `code_.bytes()`. The two values are equal for widths 4 to 8. For any other value, the old code multiplied by the runtime count while still using the 8-byte routine. I will check that `Pair_Code` only ever reports widths from 4 to 8. In `with_stored_pairs`, `f` is still called once with `first` and `first + size_`. In `key_in_place`, `key_all` still runs before `block_` is returned, so the order of operations is unchanged. I need to search the rest of the project for any other use of `candidate_list_detail`, since the rename removes that name everywhere.

Since this is a refactor, the tests should show that the output does not change. The property test that runs a random 18-to-24-reaction network already expects 818 modes. Folding the thread-count and candidate-budget variants into one loop — 3 threads at the default budget, then 1 and 3 threads at budget 100, all compared to one thread at the default — covers keying in place, generating pairs in rounds, and walking the stored pairs in one test. The mode sets and the console output with times stripped must match exactly.